Adding a string under its own key only when it is not already in a keyed collection takes two steps today. Callers such as the recipient lists first look the key up, ignoring letter case, and then add it, which hashes and searches the key twice. The add step also builds the entry before it finds out whether the key is taken. This runs for every name and entry ID of every item walked, and entry IDs are long strings that often begin alike. I want one call that adds only when the key is absent, in any letter case, and builds nothing when it is present.

Today `Add` builds the `Entry` first, moving the item in. For a string item whose key equals the item, it sets `bKeyIsItem`; otherwise it allocates a key copy. Only then does it `try_emplace` into `m_mapKeys`, using a `Key` view of the stored text, and it raises `host::err::DuplicateKey` (457) if the key was already there. So a caller that only wants to add when the key is absent must call `Find` first and then `Add`. That is two hashes and two lookups, and it still allocates the entry on the path that adds. The alternative, building the entry and letting `try_emplace` reject it, would construct the item and the key copy for nothing whenever the key is present.

My plan is to `try_emplace` first, with a null slot and a `Key` that views the caller's text, and return nullptr if the key is already taken. Only after that does the code build the entry and set the key's home. It then points the index key's view at `pEntry->Key()` and stores the entry pointer. The map key is const, so `Key::s` has to become `mutable`. That is sound because the new view holds the same text: the hash and the case-insensitive equality both stay the same. If building or pushing the entry throws, the `catch` erases the slot. Otherwise a dangling view and a null entry would be left in the index. `Add` with a key then becomes a thin wrapper that raises 457 on nullptr, so it also hashes once. Taking the item as a forwarding reference means a caller passing a `const std::string&` pays for the copy only when the item is really added.

The edge cases need care. The caller's key text may be temporary, so after the call the index must never look at it again. The case where the key is the item must still share storage. Removing an entry and adding its key again must work.

In the recipient code, `AddOnce` becomes a single call. The entry-ID path is more delicate: the ID list may be shared with the resolved list, and `OwnIDs` copies it. I still want to copy only for a real change. So when `use_count() > 1`, I look the ID up first and copy only if it is missing. When the list is not shared, one add-if-absent call is enough.

The tests should pin down several things. The index must find the key after the caller's strings have gone out of scope, using a long entry-ID-like key. An add-if-absent in a different letter case must return nullptr and leave the order unchanged. `Item` must find the entry by any case, and `Add` on a duplicate must still give 457. After `Remove`, `Find` must fail and the key must be addable again.